Rendering a registry to XML writes the whole XML built so far to the trace log, twice for every key it renders. The log therefore grows with the square of the tree. A registry with one large value early on and many keys after it repeats that value in the log hundreds of times. I want the traced text of one rendering held to a fixed budget. Every step should still be traced, and once the budget is spent a trace line should show only the tail of the text. The XML returned must not change, and real profiles must still get whole traces.

Today `ToXML` traces the XML declaration it starts with. Then `RecurseToXML`, for each child key, appends the open tag and traces all of `astrXML`. It then appends the entries and traces all of `astrXML` again before it recurses. Each of those lines copies the full text rendered so far. A large value near the top is copied into the log twice for every later key. For N keys the log grows roughly with N times the text size, so it is quadratic overall. The node and text limits already bound the parse, but they do not stop this growth in the log.

I will keep every trace line and limit how much XML they carry in total. I won't drop the lines, because the existing step-by-step trace test and anyone reading logs depend on seeing each step. I also won't trace only the new fragment. That would change the content of every trace for normal profiles, which sit far inside any sensible budget. Instead a counter, `mTracedXml`, is reset at the start of each `ToXML` and tracks the characters traced. A helper takes the label and the text. The text is traced whole if it fits in what is left of `kMaxTracedXml`, or if it is no longer than `kTracedXmlTail`. Otherwise the budget is marked spent and the line carries `"..."` plus the last `kTracedXmlTail` characters.

There are a few edge cases. The counter is increased by the smaller of the text size and what is left, so it never passes the budget. The unsigned subtraction for "left" therefore cannot wrap. Short texts stay whole even after the budget is gone, because a tail would not be shorter. Routing the declaration trace in `ToXML` through the helper counts it against the budget too. Since the helper changes member state, `RecurseToXML` stops being const, and the header needs the two constants, the counter and the new declaration. I also need `<algorithm>` for `std::min`.

The test should build a tree with a 200000-character value followed by 100 keys that have content. It checks that the returned XML is complete and holds the value. It also checks that the log stays under 20 times the value size and under twice the budget. Trace lines for `RecurseToXML` should number 2 × (1 + keys). The first trace should be whole, and the last should be exactly `"..."` plus the tail of the text built up to the last key's open tag.